Loading a tileset, datamap, colormap or datatype file reads the entire chosen file into memory before checking it. If someone picks the wrong file by mistake, such as a multi-GiB video, a file that keeps growing, or something like /proc/self/pagemap that never ends, the program can stall or run out of memory. Each loader should read no more of a file than its format can use. A colormap of the wrong size should still be refused with a message giving its size, even when it is huge, and should not be read in full first.

Today every document loader goes through `readOrReport`, which calls `readWholeFile(path)`. That function refuses anything that is not a readable regular file, but it places no bound on length, so a regular file is pulled into memory whatever its size. The formats are tiny and fixed: a .prg tileset is a load address plus 2048 bytes, a .chr is 2048 bytes, and colormaps are 258 or 262 bytes. Reading gigabytes to decode a couple of kilobytes is pure cost, and on a file that never ends it never finishes.

My approach is to put file access in its own platform header. It gets a `FileReader` that opens only regular files and reads in chunks up to a requested count, plus `readFileHead(path, limit)` for "the first bytes, fewer if shorter". `readOrReport` takes a limit. Each loader passes the most its format can use: the tileset loader picks by form (PRG, CHR, or the BMP maximum, which covers headers, colour masks, a 256-colour table and 32-bit 512×128 pixels), and the datamap and datatype loaders pass their own sizes. I could cap `readWholeFile` globally instead, and I am giving it a default limit for other callers such as the VPL palette loader. A single generous cap still reads far more than these formats need, though, so per-format heads are better here.

Colormap is the awkward one, because its decoder accepts exactly 258 or 262 bytes and the error message reports the file's size. A truncated head would make an oversized file look valid. So I read one byte past the longer size, which lets a 263-byte read be told apart from a valid one. Before reading at all, I check the length the file system records, and if that already exceeds 262 I skip the read and let decoding the empty buffer fail. The message then reports the larger of the recorded size and the bytes read. Files under /proc record 0, so they fall through to the bounded read, and for a long one the reported number is only the 263 bytes read. An unopenable path probably records 0 too, so `read` fails and the user sees the usual "Cannot read" message. I need `<algorithm>` for `std::max`.

One edge I have to check is whether the datamap, datatype and tileset decoders reject files that are too long. A longer file now arrives cut to the limit and will probably load from its leading bytes rather than be refused. That seems acceptable, but it is a behaviour change. BMP files cut short of their pixels must come out Invalid, and the header comment in the formats file should say so.

Elsewhere, `Bytes` moves into the new header, and the formats header includes it so existing users of `readWholeFile`, `writeWholeFile` and `FileExists` keep compiling. The palette loader switches from QFile to `readWholeFile`, and its VPL parser stops after the 16th colour instead of splitting every line.

Tests should cover these cases: a 263-byte colormap and a sparse multi-GiB colormap are both refused with their sizes in the message, the large one without being read; a .chr longer than 2048 bytes reads exactly 2048; a truncated BMP is Invalid; and `readFileHead` on a /proc file returns at most the limit.